Several spots in the game code use the bare one-letter name `n` for values that mean something specific: the astronaut reference in the trace dump and the asteroid count in the level reset. This makes the code harder to read and review. Rename these locals descriptively, with no change in behaviour.

In `trace_block`, the "N" record binds `w.astronaut` to a const reference called `n`. It then writes the state, position, velocity, air, frame, tick and explosion frame through it. In `reset_level`, a plain `int n` holds the number of asteroids for the level. It is 3 for a new game; otherwise it is the previous count plus one, capped at `ASTEROID_SLOTS`. The value then goes into `asteroids_left` and `asteroid_count`. In both places the single letter hides what the value is. In the trace it also sits right beside the "N" tag, which invites confusion.

I rename the reference to `astronaut` and the count to `asteroids`. I keep them as locals rather than writing `w.astronaut.` at every use, which would be noisier. This is purely cosmetic. The fields written, their order and the record tag stay the same, so trace output must stay byte-identical. Any existing trace-comparison test should pass unchanged, and the reset path should still give 3 asteroids on a new game and respect the slot cap.